Today, when no settings file is named on the command line, the parameters and options are read only from the program's own folder. An installed copy keeps its default settings elsewhere, and a user's saved settings may live in their configuration folder. Neither is found today, so analysis silently falls back to defaults. Loading should look where the desktop program keeps its settings.

LoadSettingsFile handles one settings file. If the user named one, it must exist and be read to the end. If not, it looks beside the program. It checks st.programDir with FindFileIgnoringCase. When reportMissing is off and nothing is there, it applies setDefaults. Otherwise it calls load on st.programDir. That is correct for a portable copy only. State now carries dataDir and configDir, and LoadParameters and LoadOptions already ask SettingsReadDirectory which directory applies to a given file name. This path should ask it too, so the command line and the desktop program agree. I'll compute the directory once and use it for both the existence check and the load. That way the two can't disagree about which folder they looked in. The named-file branch stays untouched.

Callers must have filled programDir and run LocateInstalledFiles before this runs, or the extra places are empty. StartBuilderState does this, but the analyze start-up path probably needs a look. Tests should pin four cases. A file in configDir wins over the installed default. A file in dataDir is used when there is none in configDir. With no file anywhere and reportMissing off, the defaults apply. A portable copy still reads from programDir.